When a press of beams is designed and printed, the output today holds only the per-run detail sheets, an empty sheet and the quantity table. No framing plan of the designed members is drawn. The press run should also produce a framing plan sheet, grouping the bars by their story text, and place it before the quantity table. The listed sheets should include it, so the printed set shows where each designed member sits.

At the moment the press test in VigasTeste expects four listed sheets: three detail sheets for the runs x1-x2, y1 and s1-s2, then an empty sheet. The quantity table's trailing sheet is not listed. After the run, every element in ListaCalculo is left with Texto[6] equal to "Not Dim", so nothing shows which members were drawn. I want the press to emit one framing plan per group of bars that share a story text. In this fixture every bar has the same empty story text, so exactly one plan should appear after the detail sheets and before the quantity table, and the listed sheets go from "1"–"4" to "1"–"5". The trailing empty sheet is no longer listed.

The plan drawing probably relies on marking members as "Dim" in Texto[6] and leaves those marks in place. So the test should check that every Elmnt except grelha ends up marked "Dim" and grelha does not. The other checks stay as they are: the first sheet title " RC Beam 2", the count of "Element type beam =" lines, and the absence of messages. The grouping by story text and the sheet ordering still need a look in the pressing code itself.